Every parameterised test suite hands GoogleTest a small lambda that names each case from its `name` field, and each one calls its parameter `info`. I want that parameter named the same short way in every suite, with the case names themselves unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const testing::TestParamInfo<...> &info` and returning `std::string(info.param.name)`. In this file that is the DamagedValueCase suite. The same pattern appears in the damaged-table suite, the text codec suites and the column, damage, variant and record-buffer suites. The name `info` is generic and may sit uneasily beside other things called `info` in the project, though I would still need to check that. Either way, I want one short name used everywhere, and I pick `c`.

This is only a rename of a lambda-local identifier, so behaviour stays the same. The lambda still returns the param's name, and the generated test names keep their values, such as "lengthHuge". I apply the rename in every suite at once so none is left with the old spelling. A clean build and an unchanged list of test names are enough to confirm the change.